The tests that drive the real program on a virtual display run with no window manager, so they never see what users see on a desktop. Whether the start-up dialogs sit above the main window, which window is active and has the keyboard, and where a window actually lands are not checked at all. I want every one of these tests to run under a real window manager, openbox, and to fail early and clearly if it is missing. The existing tests should keep passing, and it should become possible to test stacking, activation and window placement.

Right now `GuiProgramTest::SetUp` checks for Xvfb, xdotool and import, starts the display and builds the environment, and nothing else. No window manager runs. `ExitWithKey` gives the window the keyboard with `windowfocus` and sends ctrl+q. `WindowId` runs a single `xdotool search --sync --onlyvisible` and takes the first id from its output. One test file has its own small `Helper` class that spawns a helper program and sends it SIGTERM when the object goes away.

That setup is fine for pressing buttons, but it cannot answer questions that only a window manager decides: stacking order, the active window, and where a window is finally placed. So I start openbox in `SetUp` for every test, with `--sm-disable` so it does not try to reach a session manager. I also add openbox to the tools that must be on the path, so a machine without it fails with a clear message. I turn the test file's `Helper` into a shared `BackgroundProgram`, which keeps the same spawn and SIGTERM-then-wait lifetime. The fixture holds it in a `unique_ptr` so it is created after `env` exists. The class and the new member probably need declaring in the fixture's header, with copying deleted as before, and the local class in that test file goes away.

The process being alive does not mean openbox manages the screen yet. I poll `xdotool get_num_desktops` until it succeeds. As I understand it, that only works once a manager has published the desktop count. If it never succeeds, I print openbox's own output so the failure explains itself.

Running under a window manager breaks some assumptions. The manager frames every window, so a dialog that closes while xdotool is looking at it can make the search fail. `WindowId` therefore retries the search until it succeeds. xdotool appends to the output file, so I delete the file before each attempt; otherwise old ids would show up first. The same append problem exists in the other file's window-id search. Focus is another issue: a focus set by hand can be taken back by the manager, for example just after a window is placed, before ctrl+q arrives. So `ExitWithKey` asks the manager to activate the window with `windowactivate --sync`. Clicking a message box's OK button at a point computed from its geometry becomes unreliable because xdotool misreads the place of a framed window. The options test should press Return on the activated box instead, and its geometry helper can go.

For placement I add `PlaceWindow`. It moves and resizes a window with `--sync`, then waits for the program's own report to show that position. The position must match exactly. Width and height must be at least what was asked and less than 100 more, since the window may not end up exactly the requested size. It returns the reported window line so callers can compare it later.

Tests should then pin down that the start-up dialogs stack above the main window, using xdotool's bottom-first listing order. They should also check that the active window matches the focused one. The options test should check that a below-range number in the advanced grid is refused once. The views tests should cover dragging a queue row and the groups list's saved height, which the reliable placement makes possible. All of the existing tests must still pass with openbox running.